The table-row helper still reaches into the global money list and its mutex to decide whether the table mirrors the records. Now that the records live in the expense book, the helper should stop depending on those process-wide globals. Callers should supply the record count, so the helper stays self-contained and easy to test.

Right now TableRows::mirrorsList checks rebuildOnChange, listInTableOrder and whether the shown model is tableModel. It then locks moneyMutex and compares tableModel->rowCount() with moneyList->size(). That is the only reason this file includes store/globals.h and QMutexLocker. The main window is moving to a book object that owns the records, along with counting, sorting and reading them. So this check would otherwise be the one place still touching the old globals. The simplest fix is to pass the record count as a parameter. Having TableRows hold a pointer to the book would tie a view helper to the store. With the count passed in, mirrorsList has no locking and no store dependency, and both includes go away.

MainWindow gets a tableMirrorsList() wrapper that passes tableShown() and book->count(). Every existing caller of mirrorsList needs to switch to that wrapper or pass the count itself. showChanges expects the mirror state from before the records changed, so callers have to evaluate it before mutating the book. Tests should check that mirrorsList returns false when the counts differ, and true only when the order flags hold and the row count equals the count passed in.